In the test AFailureNoDoorCaughtEndsWhereTheControlsEventsComeIn, one assertion is a single overlong line because the streamed diagnostic message sits on the same line as the check. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks.

The assertion checks that exactly one captured log line matches the text "no door caught this". When it fails, it streams the joined log so the output shows what was captured. Both the check and the streamed message sit on one line, which makes it far longer than the lines around it. That is a formatting problem only. Nothing is wrong with what the test does.

I will break the line before the << operator and indent the continuation. The EXPECT_EQ condition stays on the first line and the diagnostic goes on the next. This keeps the assertion and its message together as one statement, so I don't want to split it into separate statements or drop the diagnostic. The test's behaviour is unchanged, including the later checks on innermost and on seen.size() equalling 2u. No test needs to be added for a layout change.